Downloading the draws archive leaves the downloaded file in the temp folder whenever the archive is not updated. That covers an answer without draws, a conversion that fails to write the archive, and a failed download. Also, when the server did answer but the file cannot be written locally, the user is told the download failed, which blames the server. The temp file should never stay behind, and a local write failure should be reported with the system's reason.

Today scaricaEConverti calls scarica and, if it fails, shows message 0049 with a critical icon and returns. Otherwise it converts FileDownload and only removes that file when the outcome is Aggiornato. An Invariato or Errore outcome leaves the answer in temp. The downloader signature already gains a bool* out-parameter telling whether the failure was in writing, so I take that flag. I delete FileDownload unconditionally right after conversion, or after the failed download, before any early return, so every path cleans up. If the download failed while writing, I show MessaggioScritturaDownload(errore) with no icon, the same way the language update does. A server-side failure still gets 0049, as does an Invariato conversion. The removal runs even when the file was never created, which is harmless.

A test should cover updated, no-draws, unwritable archive and failed download. For each case it should check the returned state and that FileDownload and the temp folder are empty afterwards. Another should check that a write failure produces exactly one message carrying the system reason.